When the program is ended by a termination signal, such as a logout or shutdown, a problem during close (for example a settings file that cannot be written) opens a message box that nobody is there to dismiss, so the program hangs instead of exiting. It should report such problems on standard error and still end.

Today `main` connects `TerminationSignals::terminationRequested` straight to `QWidget::close` on `form1`. Closing runs the normal shutdown path, and any notice or error raised there goes through `QtDialogs`, which shows a modal `QMessageBox`. Under a session logout nobody can press OK, so the exit stalls. The close logic itself is fine. The trouble is only that `QtDialogs` cannot tell an attended close from a signalled one.

I keep one `QtDialogs` and give it a private `unattended_` flag, off by default, with a `setUnattended` setter. The termination handler becomes a lambda that sets the flag and then closes `form1`. This is simpler than handing the form a different `Dialogs` implementation partway through. When the flag is on, `message` writes the box title, a colon, the text and a newline to stderr in the local 8-bit encoding, flushes, and returns. `error` needs the same treatment, either directly or by going through `message`, and I still need to check that. A test should pin down that an unattended message writes that line and shows no box, and that an ordinary user close still shows the box.